On machines with no runtime folder set, such as servers, containers and CI, every start prints a Qt warning "QStandardPaths: XDG_RUNTIME_DIR not set" ahead of the program's real output. The program already copes without that folder, so this line is only noise and should no longer appear. All other Qt messages should keep showing as they do now.

Today main ignores SIGPIPE and then constructs QApplication with Qt's default message handling. When XDG_RUNTIME_DIR is unset, QStandardPaths emits its warning during startup, and it lands before anything the program prints. The program has its own fallback for the one folder it needs, so the warning tells the user nothing. Setting XDG_RUNTIME_DIR ourselves would also silence it, but it would change the environment that child processes and Qt see. Filtering the message is narrower.

I'll install a message handler before QApplication is built. It drops only a QtWarningMsg whose text starts with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns. Keeping that previous handler in a global preserves Qt's default formatting. If the returned handler is null, the filter simply forwards nothing. A prefix match stays robust if the wording after "not set" changes. A test should start the program without XDG_RUNTIME_DIR and check that stderr lacks the line while other warnings still appear.